Several places split text into lines with the same hand-written loop, cutting at "\n" and dropping a "\r" before it. Each copy has to be kept right on its own. The splitting should live in one shared place so every reader treats line breaks the same way.

Lines in this file walks the text with find('\n'), takes each substring, pops a trailing '\r', and keeps only non-empty lines. ParseManifest and AddListedStubs repeat the same loop, but they keep empty lines because they count line numbers for their error messages. So the shared splitter cannot skip empty lines. I am adding TextLines to the string utilities, declared next to WrapLongLines. It keeps empty lines and produces nothing after a final line break. Lines then becomes TextLines followed by erasing the empty strings, and its behaviour should stay as it is.

std::remove needs <algorithm>, and this file probably needs the strings header as well. Both still need a check. A test should pin down TextLines on a few cases: CRLF endings, a blank middle line, a trailing newline with no extra entry after it, and empty input giving an empty vector. It should also check that Lines still drops blank lines.